Browsing the history folder writes thumbnails to the disk cache for more than the user's works. Small bundled resources such as the app's icons get thumbnails too, and so do pictures already no bigger than a thumbnail. Only real user images that are larger than a thumbnail should get one. That keeps the cache small and avoids wasted work.

In the history test, the folder holds four works. Listing them also loads the bundle's icons. Today UIImage::imageNamed goes through imageWithContentsOfFile, which probably runs through the file loader, so icons are remembered and queued for thumbnail storage like user files. To stop that, I have imageNamed read the bytes with FileManager and decode them through imageWithData. Resources are small and belong to no user. I also have ImageFileLoader::remember skip desktop_.storeLater when the larger displayed side is at most ThumbnailCache::sideOf(kThumbnailClass). Such a picture is quicker to read again whole. I prefer this to filtering by path inside the cache, because the loader already knows the displayed size.

In this test, after the existing image checks, I call ThumbnailCache::waitForPendingStores. Then I walk AppPaths::cache() + "/thumbnails" recursively and expect exactly four regular files. That pins down one thumbnail per work and none for icons. The recursive walk probably means the cache nests files in subfolders, which still needs a look. A loader test should also show that a 512×300 PNG leaves no thumbnails folder. An ImageFileCache::clear helps tests start fresh.